The helper that splits a real polynomial into its even and odd parts on the imaginary axis is private to the crossing-point code. Other code that needs p(jω) cannot reuse it. The split should be available as a general polynomial utility that trims its outputs like the others do.

Today the anonymous-namespace function parties_axe in the crossing code fills r and i with p.size()/2+1 slots. For each k it puts p[k] into r or i at index k/2, with the sign of (−1)^(k/2). So p(jω) = r(ω²) + j·ω·i(ω²). It never trims, so the outputs can carry trailing zeros. For a p of even length, the top slot of i stays empty. I want this split as a public polynomial utility, pr_parties_axe, declared next to pr_combinaison and defined in the polynomial file. I am moving it rather than copying it so there is one definition.

The new version calls pr_rogner on both outputs, which matches the other pr_ functions that return trimmed results. croisements uses the sizes of dr, di, nr and ni to size h and ampleurs. Trimming may shrink those sizes, which should be harmless because the dropped entries are zero, but it is worth a look. A test should check a known cubic, the sign pattern across k mod 4, a constant p (i ends up trimmed), and empty input.